The bank rule files in the slip module do not follow one layout. Functions open their braces on a new line, the body is indented four spaces, and the long make_unique calls are wrapped in different ways from file to file. Bank 707 (Daycoval) is one of these files. It should be reformatted to match the project's current style: attached braces, two-space indentation, and consistent argument wrapping. Behavior must not change at all. This matters because mixed formatting makes reviews noisy and hides the real edits.

The 707 file defines two helpers in an anonymous namespace, AgenciaCodigoCedente and NossoNumeroImpresso. Both build QStrings from campos accessors such as Agencia, Conta(t).DigitoAgencia, CodigoCedente, Carteira, NossoNumero and DigitoDoTitulo. The file also has TcbBanco707, which returns a FamiliaAgenciaCarteira for "707"/"DAYCOVAL" with Arquivos::Nenhum and a TextosAgenciaCarteira whose flag is false. The code is correct. Only the shape is the problem: Allman braces and four-space indentation, while the sibling bank files are being moved to attached braces with two-space indentation in the same pass.

I am treating this as a whitespace-only change and want the expressions to stay identical. That means the same field widths (4, 7, 3, 10), the same separators ('-' and '/'), and the same argument order. In the make_unique call I break right after the opening parenthesis and put the arguments on continuation lines. The old form aligned them under the parenthesis, and that does not fit the column limit even with the shorter indent. Bodies that fit on one line could be collapsed, but these concatenations are too long, so they stay wrapped. Because no token changes, the existing boleto formatting tests for 707 should keep passing as they are. If a test checks the printed agency/cedente and nosso número strings, that test is what pins the change down.